When the game starts, the main menu is built in a single frame right after the loading's last fade, and that frame uploads all of the menu's large pictures at once. This causes a visible stall at the moment the menu appears. The splash frames before the loading show nothing that moves and only wait, so they are a better place to absorb that work. I want the menu's pictures decoded off the drawing thread and uploaded one per frame during the splash, with no frame ever waiting on a decode. The loading list's own schedule of one upload per frame must stay exactly as it is.

Right now `collectTextures` builds `decodeOrder_` from the texture list followed by `MainScene::pictures()`. `decodeAheadUpTo` hands entries of that combined order to the `ImageDecodeAhead` decoder, a few ahead of each upload. When `loadNextTexture` reaches `count_`, it hands the rest of the order, which is the menu's pictures, to the decoder, so they are at least decoded while the last fade runs. The upload itself still happens in the frame that builds the menu, and that frame carries all of them together. Decoding ahead helps, but the GPU uploads of several large pictures still land in one frame.

I could append the menu's pictures to the loading's upload sequence, but that would change the loading's frame-by-frame schedule, which the preloader test pins. The splash is idle time, so I'll spend it instead. In `collectTextures` I'll keep the first `kDecodeAhead` list pictures handed first. Then I'll hand every menu picture to the decoder at once and schedule a new per-frame step that uploads the next menu picture, if it is ready, through `deliver` and then `CCTextureCache::addImage`. `beginLoading` unschedules that step, so any pictures still left over are uploaded by the menu itself, as they are today. `decodeOrder_` goes away, and `decodeAheadUpTo` works over `textures_` alone.

The frame must not block. `deliver` can wait on a decode, so I need a non-blocking query on the decoder, `ready(name)`. It reports a name as ready when its job is done. It also reports ready when there is nothing to wait for: a name never handed over, or a job that was given up. It should find the job the same way `deliver` does, so I'll factor that lookup out into `pending` and share it. Reading the job's state happens under the worker lock, and the query must never start a decode. If a picture isn't ready, the step simply returns and tries again next frame. A picture whose file doesn't exist is skipped but still counted, so the step can't stall on it. A null `decoder_` means every picture counts as ready.

Tests need to cover `ready` in each case: a held decode, a job queued behind it, a name never handed over, after the decodes finish, and after delivery. Asking must decode nothing, and the picture must be opened only once. In the preloader schedule test, the six menu pictures should each land alone in consecutive frames, all before the list's first picture. Each should be uploaded exactly once, which shows the menu found them in the cache. I'll also update the comments in the header and the test that describe the old order.